The main window is already checked to fit small screens, but the program's other windows and dialogs are not: the mistake book, the practice record, the profile chooser ("谁在练习"), help, and today's plan ("今日练习"). On a netbook's 1024x600 screen any of them could open taller than the screen leaves room for under a title bar. It could also open squeezed below the size its layout needs, with a widget running past its edge or a button too narrow for its label. A check is wanted that each of these windows opens whole and unclipped on the screen.

The test class already has an availableScreen() helper and a describe() helper for naming a widget in a failure message. It opens the MainWindow with openWindow and checks that the main window and its line edits fit. Nothing like that covers the secondary windows. Each one is reached differently. Four have a show method on MainWindow: showMistakeBook, showRecord, showProfiles and showHelp. The today plan has no such method and opens by clicking the todayButton. Once open, each can be found by its object name through findChild.

I plan one data-driven test with one row per window. The row carries the object name, and the row title is the Chinese window name, so a failure reads naturally. A std::map from name to a std::function opener keeps the different ways of opening in one place. That beats a switch, or five near-identical test functions, and it needs the functional and map includes. The record database goes into a QTemporaryDir so no real file is touched. Since the today window opens from a click and may appear asynchronously, I find it inside QTRY_VERIFY and require it to be visible, then wait until it is exposed before measuring.

The checks are these. The width must fit the available screen, and the height must fit with 32 pixels left for a title bar, because availableScreen gives the client area and the frame comes on top. The window's size must not be smaller than its minimumSizeHint in either dimension; expandedTo equal to the size says exactly that. Every visible child that is not itself a window must lie inside the window's rect once mapped to it. Skipping child windows matters because a nested dialog's geometry is relative to the screen, not to this window. Hidden children are skipped too, because they can keep stale geometry. Every QPushButton must be at least as wide as its sizeHint, so no label is clipped. That repeats the button check the mistake-book test already does, now applied to all windows.

What needs a look is whether each window actually carries the object name the test looks up. Whatever else the screenshot and today-plan tests change alongside this, the test pins only geometry. It does not check content. Running it under the netbook screen the other tests already use is what makes the 1024x600 promise real.